In the preferences dialog, if one value is refused by its check and the user then presses Escape, values that were read before the refused one still stick. For example, the units switch to feet even though the change was cancelled. A cancelled dialog should leave every preference exactly as it was before.

Right now `CPresPreferences::saveValues` calls `UpdateData(TRUE)`, and on failure it just returns FALSE. `UpdateData` reads the controls one at a time into the members. A refused value, such as a precision outside what its check allows, stops the read partway through. By then `m_units`, `m_textSize` and the others read before it already hold the new, unconfirmed values. When the user then presses Escape, the members are handed back as if they were confirmed. So the creator can end up in feet while the dialog was cancelled.

My fix is to save `m_textSize`, `m_units`, `m_precision`, `m_csvOpener`, `m_zoomBorder`, `m_textScale` and `m_textRotation` before `UpdateData`, and restore them all when it fails. I'm not reordering the reads or validating each control myself, because any member could sit before the refused one. A test should set feet and a precision of 12, accept the refusal, press Escape, and then check that the area is still in square metres with two decimals and that the prefs file is unchanged.